Today the updater trusts whatever update list the server returns for the latest version and acts on it. When a release key is configured, only update lists the studio actually signed should be accepted; anything else must fail the update and leave nothing behind.

In InitializeAUSUpdateDB, latestDb_ is filled from GetUpdateDB. The only check is whether it came back empty. After that it is logged and used for the rest of the flow. Nothing ties that list to a release the studio published. I will read the release key from settings and, if one is present, check the fetched list against it, passing along the client, root_, target and latest. Keeping this conditional on the key means installations without one configured probably keep behaving as they do now. That path still needs a test.

On failure, I throw rather than log and continue, matching the existing runtime_error for an empty list. Before rethrowing I reset latestDb_ to an empty UpdateDB. Code that looks at the member after a caught exception then finds no update information instead of the list that was rejected. The new releasecheck header and a settings accessor for the key have to exist alongside this.

Tests should pin down four things. A list that fails the check propagates the exception and leaves latestDb_ empty. A list that passes proceeds as before. An absent key skips the check entirely. The existing empty-list error is unchanged.